The source files are not laid out the way the project's automatic formatter would leave them. In this header, the trailing comments on the layout constants are padded to a column that the formatter would not choose. The whole tree should match the formatter's output so that later changes show only real edits and no whitespace churn.

The header holds the layout names as inline constexpr strings: the prologue, the file types list, the configuration-in-use file, the report, the formats and configurations folders, and their suffixes. Each trailing doc comment is padded out to one shared column. That column is wider than the longest line needs, and it is also applied to kConfigurationsFolder, which stands apart from the rest because kFormatSuffix has no comment. The formatter would probably align each unbroken run of commented lines to one space past its longest statement, which here is kConfigurationInUse. A lone commented line like kConfigurationsFolder would get a single space. Only whitespace moves. Every string value and every comment stays the same, so nothing that builds paths from these constants can change behaviour.

I run the formatter across the whole tree instead of fixing this block by hand. The same pass touches other files too: it expands the one-line path helpers into braced bodies, reorders includes in the DxfWriter test, and indents access specifiers. Doing all of it together keeps the tree consistent. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should afterwards report no differences.